The whole-band spectrum window and the zoom FFT's window are both Blackman windows, but each builds its table with its own copy of the same formula. Nothing makes the two stay in step. Keep one definition of the window, shared by both at their own lengths, so the windows cannot drift apart.

Right now SpectrumWindow and ZoomWindow each fill a static table inside a lambda. Each loop runs over an int index and sets t to (i − N/2)/N. It then evaluates 0.42 + 0.5·cos(2πt) + 0.08·cos(4πt) in double and narrows the result to float. The only difference between them is the 2π: SpectrumWindow makes a local twoPi, and ZoomWindow uses a file-level kTwoPi. The zoom window's comment already says it is "the same Blackman as the whole band's". So the comment, not the code, is what keeps them equal. I'll put a function template parameterised on the size N into the FFT header and have both tables call it once in their static initialisers.

The index becomes size_t, so I cast both i and N/2 to double before I subtract. That way the negative half still comes out right. Because N/2 uses integer division, the peak lands on sample N/2 and w[0] is 0. I still need to check whether kTwoPi is used anywhere else before I drop it. A test should pin w[0] at 0, w[N/2] at 1, and the symmetry w[i] == w[N−i] for both sizes. It should also confirm the values match the old per-table loops bit for bit.